The XML element names the model reads, such as "Perfil" in a library family or "Material" in a materials file, are spelled out as separate string literals in each reader. A typo or rename in one place silently breaks reading there. Each element name should be defined once and shared by every reader and writer.

FamiliaPerfilEstruc::LeePerfiles walks the children of a family node and throws ExcepObjetoMalDefinido for any child whose name isn't the literal "Perfil". Biblioteca also compares against "Material", but it skips any other child instead of throwing, and the new options code compares against an options tag. Each reader repeats its own copy of the element name, so the readers and writers can drift apart without the compiler noticing. I'll compare against the shared TagPerfil constant from elements/Globales.h and include that header here. A local constant in this file would only move the duplication, not remove it.

The behaviour must stay identical. Any child not named Perfil still throws with the same arguments. The "Familia" strings in that exception stay as they are for now. A test should check that a family whose children are all Perfil loads, and that a stray child still raises ExcepObjetoMalDefinido. I still need to check that TagPerfil holds exactly "Perfil".